The ROM boot tests keep their own private helpers for booting a fresh machine with the default ROM and for reading text back off the emulated screen with the ROM's character set. Other tests, or a future tool, that want to boot the ROM and check what it printed would have to copy all of that. Booting the default ROM for a given number of frames and decoding the screen into text should be available to any test. The existing boot test should keep behaving exactly as it does now.

This test file defines a handful of anonymous-namespace helpers. cell_addr computes the display-file address of one pixel line of a character cell. decode_cell matches a cell's eight bytes against the ROM font at 0x3D00 for characters 0x20 to 0x7F, accepting normal or inverse glyphs and returning '?' otherwise. screen_row builds a 32-column string, and trimmed strips trailing spaces. boot calls z80_fresh, loads BRENVIK_DEFAULT_ROM through loadrom_file, resets, then loops execz80 and sets intreq after each frame. None of this is specific to this test, yet it sits where nothing else can reach it.

I'll move it into a shared rom_machine module with a header. The setup becomes boot_rom(frames, error), which returns a bool and fills in the error message. It can't use ASSERT_TRUE itself if it is going to live outside gtest, so the local boot stays a thin wrapper that asserts and streams the error. Apart from that, a move-only refactor is all that's needed. The screen helpers go into the same module, and the remaining tests probably keep calling screen_row and trimmed under the same names, so their bodies don't change. I still need to check that the module can see ram, lorom, intreq and the rest through z80_harness.h or its own includes.

The build needs the new source added to the test target, with BRENVIK_DEFAULT_ROM still defined for that file. The existing BootsToItsStartUpMessage test is the check here: it should pass unchanged, confirming the boot order, the frame loop and the decoding all carried over exactly.